A prediction run reopens the store folders for each read. During a backtest, that happens again for every race. Each runner's jockey record is also read again for every row where the same jockey appears. Over a whole backtest this repeated reading of unchanged files adds up. The store should be read once per run, or once for a backtest worker's whole run. Results must not change.

Today `RunnerFolders` resolves the four per-runner store folders (sei2, den2, kis, uma) once per field. Each `StoreFolder` still has no shared state, though, so every read opens its folder again. `load_jockey` also rereads a jockey's record for each row, even when that jockey rides several runners in the field. The race card and race result loaders do the same for den1 and sei1. I want a session object that owns open folders and a cache of records that have already been read. I will pass it as an optional `StoreSession*` into `RunnerFolders`, `load_runners`, `load_race_card` and `load_race_result`. When the pointer is null, `load_runners` keeps a session of its own for the field. `PredictionPipeline` makes one per predict call unless a backtest worker lends its own through `keep_store_session`. I chose an optional pointer with a null default, not a required parameter, so that existing callers and tests keep compiling.

The cache has to be keyed by the requested length as well as the name. It also has to remember a missing file or a short record, so that an absent file is not retried within the session. A bad name should still return `bad_name`. The test should pin down four things. Within a session, rewriting a file does not change what is returned. A different length counts as a new read. A fresh session sees the new contents. A bad name reports `bad_name`.